The grid polygonizer reaches back into the whole operator instance through an owner pointer to read its settings: resolution, cell size, blending model, iso value, viscosity, grid space and frames. It also reaches the cube table through a stored pointer. Every caller, tests and benchmarks included, has to wire those pointers up before stepping, and forgetting to do so breaks silently. I want the polygonizer to take the settings and tables it needs explicitly on each call. The per-frame configuration and the output mesh should sit in their own groups on the instance. The splat differential test has to follow that shape.

Right now the splat differential test builds an OperatorInstance and uses flat fields on it directly: resolution, halfSize, cellSize, inverseCellSize, blendingModel, volumeHyperbolic, volumeExponential, volumeScale, isovalue, inverseIsovalue, viscosityFactor, gridSpace, normalsOrUv, evalFrame and startFrame. It then calls in.gridPolygonizer.SimulateStep with just the element array and count. In the random-set test it first assigns in.gridPolygonizer.owner = &in, because the polygonizer reads all of those values back through that pointer. The mesh test reads in.vertices, in.polygons and in.nodeValues. For the reference mesh it calls ExtractAndCache with three loose arrays and a cache flag.

The cause is that the polygonizer has no inputs of its own. Its behaviour depends on whichever instance the owner pointer names, and on a cube table pointer the benchmark sets separately. That coupling also drags the instance header into the grid code. The include paths in the other files show that in the polygonizer sources. The shared pieces move to base, cubes and tracker locations, and the allocation header used here moves from front to base.

So the settings move into an in.settings group, and the output arrays into an in.mesh group with vertices, polygons and nodeValues. SimulateStep, EnsureGrids and ExtractAndCache then take the settings by argument. ExtractAndCache also takes the cube table and a MeshArrays destination instead of three arrays. Another option the code suggests is to keep the owner pointer and tidy only the includes. That would leave the hidden wiring in place, which is the thing that bites. A second option is to pass the whole instance. That keeps the dependency on the front-end type, so passing the narrow settings group is the better fit. GatherElements now takes in.settings as well, since it only needs the configuration.

In this test the edits are mechanical but numerous. Reset, PlainStep and RandomElement now read through in.settings. Every test body writes its knobs into in.settings. The owner assignment goes away. The three SimulateStep calls and the EnsureGrids call pass in.settings. The mesh comparison builds a local MeshArrays and passes in.cubeTable. It then binds const references to its three arrays so the assertions below keep their names.

One catch in that test: the local MeshArrays would naturally be called plain, which shadows the PlainLattices plain in the enclosing scope. The memcpy from plain.accumulated has to happen before the new declaration, and it does, so the earlier uses still see the lattices. I should still check that nothing after that point needs the lattices. Otherwise the name has to change.

The SetBox and SetNormals helpers live elsewhere and probably now write into settings too. That needs a look, along with the benchmark and the SimulateStep test, which change the same way. The tests themselves should go on pinning what they did before. The plain recipe must match the lattices bit for bit across all three models, normals on and off, varying grid space, iso value, bounding switches and volume scale. That must also hold under refused allocations, where the step falls back to batches. The extracted mesh must match an extraction of the plain lattices in vertex, polygon and node-value counts. Then a passing run shows that threading settings explicitly changed no arithmetic.